Three layout problems need fixing. Saving the window layout rewrites the config file with only its fixed layout bytes, so any data stored after them is lost. A restored main window can end up with its frame off screen, most visibly when a maximised window's outer size comes back as its client size, which pushes the title bar out of reach. Floating tool windows shown for the first time get no sensible default place. They should appear centred over the working area, never over the menus, and stay on the screen.

Today `BuildConfigFile` produces a fixed array of `ConfigFileSize` bytes, and `ParseConfigFile` only reads that many. Saving probably writes that array alone, so whatever a file holds past those bytes disappears. I want a small pure function that takes the fresh layout bytes and the existing file contents. It returns the layout followed by the existing tail, and only the layout when the file is `ConfigFileSize` bytes or shorter, including empty. The test should check that a longer file keeps its tail byte for byte, and that files of exactly that size, shorter, or empty all give back the bare layout.

For the main window, the existing clamping helpers such as `FloatingPosition` work on points, but here the frame margins matter. The title bar sits outside the client rectangle, so I fit the frame and not the client. The client size shrinks to the screen size minus the horizontal or vertical margins, never below 1. The frame corner is then clamped with `ClampSpan` into the available area, and the client origin is that corner plus the left and top margins. I pass the margins in instead of querying Qt, so the function stays testable. The caller works them out from `geometry()` and `frameGeometry()`. Because a window manager adds the frame only after mapping, the caller has to re-fit for a while after the show.

Tests for the fit should cover:
- a screen with a panel above it;
- a client that overflows right and below, and one that overflows left and above;
- a client already inside, which must not move;
- margins larger than the screen, where I expect a 1×1 client at the margin offset (this depends on how `ClampSpan` handles an inverted span, which probably favours the low end).

For tool windows, the default place centres the frame horizontally over the work area. Vertically it is centred with the offset floored at zero, so a frame taller than the area starts at the area's top, not above it. Both coordinates are then clamped to the screen.